An escape that is given a variable's name as an argument can read that variable's value but cannot find out where the variable is stored. To update the variable in place it has to look the name up a second time. Escapes should be able to get both the value and its storage location from one lookup, while existing callers keep working as they do now.

Today `escapes::findArgument` fetches the argument slot through `escapeSlot`. It turns that slot's value into a name with `valueToString` and hands back only what `m.vars().find` returns. The slot behind that value is lost. I want `findArgument` to also report the `SlotId`. So I resolve the name with `slotOf` and read the value through `get(slot)`, which gives both from one lookup and avoids searching by name twice. I'm assuming `slotOf` behaves like `find` for a missing name, returning `no_slot`; I still need to check that in the variables code.

Edge cases: `slot` must be reset to `no_slot` up front, next to `value`. Then every early return leaves both empty (a missing argument, an empty argument), and so does a name that isn't a variable. `escapes::argument` keeps its signature and ignores the slot, so the escapes that use it are unaffected. Any other direct caller of `findArgument` needs the new parameter, and the declaration must change too. Tests should check three things. An argument that names a live variable yields a slot whose `get` equals the value. A name with no variable yields `no_slot` and a null value. `argument` behaves exactly as before.